After TrackPopupMenu returns, the owner window does not get activation and keyboard focus back when the popup menu closes. That leaves keyboard input going nowhere useful. Closing the menu should hand activation and focus back to the owner, as it does when a box over a disabled owner goes away.

At the moment, TrackPopupMenu leaves its loop, clears g_popup and destroys popup.window first. Only after that does it re-enable the owner if owner_was_enabled, and then it sends WM_EXITMENULOOP. When the popup window is destroyed, the window manager looks for somewhere to put activation and focus. The owner is still disabled at that moment, so it cannot be chosen, and focus probably ends up elsewhere or nowhere. Calling SetFocus on the owner afterwards would work around this, but it duplicates the hand-back logic. The simplest fix is to re-enable the owner before destroying the popup, so the ordinary hide/destroy path picks the owner. I'll also leave a short comment on the ordering so nobody swaps it back.

This relies on the general rule that a hidden or destroyed owned window gives activation and focus back to its enabled owner. A focus test should pin that rule down for both the hide and destroy cases. For the message order, a hidden box still hears "activate 0" before the owner gets "activate 1", and "killfocus" before the owner gets "setfocus". A destroyed box gets neither. The WM_EXITMENULOOP send and the TPM_RETURNCMD handling keep their order after the destroy.